When many scenes play at once, the per-tick render budget does not hold. Renders of steps due now spend up to the render budget, and then the renders ahead spend their own budget on top, so one tick can cost far more than intended. When a due step has to wait for its render, nothing is rendered ahead at all, so steady chases keep missing their kept renders. Ticks should stay within one budget, or whatever keeps every step on time, and a bench should be able to read each tick's spend.

Today `Tick` resets `m_renderLeft` to `m_renderBudget` and clears `m_dueWaited`. `KeptRender` charges each due render's cost against `m_renderLeft`, and when that has run out it sets `m_dueWaited` and returns null. `RenderAhead` runs only if nothing waited. Its budget is the larger of `m_aheadBudget` and the per-tick rate that gets every due step ready in time, and it never looks at what the due renders already spent. This gives two failures. A tick that rendered due steps still adds a full ahead budget, so it overshoots. A tick where a step waited renders nothing ahead. Under steady demand with a small budget, that second case probably feeds itself: steps never get ready ahead, so they keep arriving due unrendered.

I want one shared budget per tick. I drop `m_dueWaited` and track `m_spent`, the amount the renders due now and ahead charged, and expose it as `RenderSpent` so a bench can report the worst tick. `RenderAhead` now always runs. When `m_spent` is zero it keeps the old budget. Otherwise it gets at most max(`m_renderBudget`, onTime) minus `m_spent`, and it returns if that is not positive. This lets a burst of scenes started together push later steps to the following ticks, while a steady tick still keeps the on-time rate even when the render budget is tiny. When a render under way continues as Working, the loop must be skipped, so `m_ahead` is not cleared. Tests should count scene-ticks played without a kept render at the default budget and at a budget of 1, and check the spend per tick after a burst start.